Tests cannot drive any feature that asks the user where to save a file, because the dialogs interface has no way to ask for a save file name. Without a scriptable answer, such a flow would open a real file dialog or stay untested. The test double should supply preset file names in order, or a cancel.

The test double already scripts the other dialogs. `answers` feeds `input` and means Cancel once it runs out, and `confirmations` feeds `confirm` and means "Nein" once empty, while every question is recorded. The `Dialogs` base class is gaining a virtual `saveFileName(parent, title, filter)` that returns an empty string by default. `QtDialogs` gains a real override. So I give the fake a `saveFileNames` queue: each call takes the first entry, and an empty queue returns an empty `QString`, which callers read as cancelled. That matches how the existing queues behave. I considered relying on the base default, but then a test could never supply a name.

I do not record the title or filter for now, because nothing asks for them yet. If a test later needs to check the filter, such as "Bild (*.png)", I can add a record then. Tests should pin down two things: names come out in the order given, and an exhausted queue behaves as a cancel, so that no file is written.